The `escritores` command only lists the remittance writers that are already registered. There is no easy way to see which catalogued export formats still lack an implementation. I want `escritores --pendentes` to list those pending ones, and the usage help should document the option.

Right now the kComandos table maps `escritores` to the `escritores` handler. Its help text only says that it lists the registered remittance writers and takes no arguments. The table holds one usage string per command, and the help output probably prints it, so a new optional flag needs to appear in that string or users will never find it. I'm keeping the same command with an optional `--pendentes` flag instead of adding a separate command. That matches how other entries take optional bracketed flags, like `--titulos N` and `--usuario U`. The new text is long, so I'll split the string literal across lines to keep the table readable.

The handler itself, `escritores`, lives elsewhere and still needs to learn to parse `--pendentes`. It should compare the catalogue against the registry and print the formats that are in the catalogue but not yet implemented. Tests should check that the plain call still lists the registered writers unchanged. They should also check that `--pendentes` lists only the unimplemented catalogue entries and prints nothing misleading when every entry is already implemented.